When the skin tool hits an unexpected error, such as an exception escaping one of its commands, it should not die abruptly. It should report the problem under its own name and exit with a predictable failure status, the way the other tallyfold command-line tools are being made to behave.

Today the skin tool's `main` parses the arguments into a vector and dispatches to Build, Dump or Check. Otherwise it prints Usage and returns kExitUsage. Nothing surrounds that dispatch, so anything thrown from inside the skin builder, description or file code leaves `main` uncaught. I plan to move the body unchanged into a file-local `RunTool`. `main` then hands it to the shared `tf::platform::GuardedMain` from `platform/tool_main.h` as a lambda, along with the name "tallyfold-skin" and a failure code. I still need to read that helper to confirm it catches and reports the way I expect.

The diff, png and list tools get the same wrapper, so all four behave alike. That beats adding a try/catch in each file. I pass the literal 1 as the failure code. I still need to check that 1 does not collide with kExitUsage or any other status the tool already returns, and whether a named constant would read better. A test should make a command throw and check two things: the tool exits with 1, and the message names tallyfold-skin. Normal build, dump and check runs should return exactly what they return now.